When JSON input does not parse, the observer should receive a message block, just as it does for the other reader and run-file stops. Separately, the note on the missing-END-line stop promises a later move into the message tables that is no longer planned, so it misleads readers.

stopOnEndOfInput composes its problem text ("The input data file ended after line N before its END line was read.") and writes it line by line, outside the message tables. That means the observer gets no block for it. Its comment presents this as temporary: input error 99 would get this wording in the table once the interface's tests stop expecting the outcome text. I am registering JSON input messages in the table list so the JSON parse failure yields an observed block. While doing that, I reconsidered whether 99 should move too. The interface gives the outcome line ("stopped on input error No. 99") as this error's text, and callers already match on it, so a table entry would probably change what they see. I am keeping the stop where it is and rewriting the comment to say so as a settled choice, not a pending one.

The function's behaviour does not change; only the comment does. The observer-block test gains a case for JSON that does not parse, expecting code 140 with a block. Error 99 should keep producing no block, and its outcome text should stay the same.